The benchmark and test sources do not follow the project's formatting style. Some lines in the export benchmark's report are too long, some call arguments are wrapped in odd places, and elsewhere the spacing and line breaks differ from the style. Bring the layout into line with the style so that running the formatter later gives a clean result. Nothing the programs print or do should change.

In this benchmark's main, the per-format report line that prints the employee count, size, time, peak growth, limit and verdict packs format.name onto its first line. That first line runs past the column limit. The closing printf about the memory limit has the same problem because its format string alone is long. The other files in this batch have similar issues: `template<` without a space, `=` left at the end of a line instead of starting the continuation, constructor initialisers on their own line, and runPython argument lists broken mid-brace. These all look like the output of clang-format with the project's settings, so I'm matching what the formatter would produce rather than choosing my own breaks.

For the per-format printf call, I move format.name to the continuation line. For the last call, I start the format string on a fresh line after the opening parenthesis. The format strings and the argument order stay exactly as they are, so the output is identical. There is no behaviour to test. A build plus a clean formatter check is enough, and the benchmark's pass or fail exit code is unaffected.